The view-render benchmark measures full repaints of a 1920x1080 map at world, country and street zoom, panning, and dragging. It does not measure what happens when the user zooms at street level. A change of scale means every street tile has to be painted again, and nothing from the previous view can be reused. That is the most expensive repaint a user actually triggers, and today no number guards it. I want a benchmark that repeatedly repaints the street view at a changing scale, so that regressions and improvements in that path show up alongside the existing pan and drag figures.

Today `renderAt` takes a latitude, longitude and altitude plus two flags. With `moving` set, each iteration pans the scene by three pixels left or right through `panBy`, which makes a slightly different view. With `dragging` set, the renderer is told a drag is on and moves the last picture. With neither flag, the view stays put and the repaint reuses the image of the last view. None of these paths changes the scale. At street zoom a pan probably still reuses most tiles. A scale change should invalidate all of them, but we never measure it.

I'll add a second defaulted parameter, `zooming`, after `dragging` so existing callers keep compiling unchanged. When it is set, each iteration calls `scene.setView` with the original latitude and longitude and alternates the altitude between `altitudeKm * 1.05` and `altitudeKm` itself. I bump the shared `step` counter for this, the same way the pan branch does. Alternating keeps the view near the starting point instead of zooming out without limit, so the workload stays stable over many iterations. It also makes sure consecutive frames never share a scale.

I considered reusing `moving` with a scale change inside `panBy`, but that mixes two causes and would hide which one costs time. I also considered a monotonically growing zoom, but it drifts toward a different zoom level and different data density, so the timings would not be comparable. One thing I still need to check in the renderer is that two alternating scales don't get cached as two tile sets. If they are cached, every other frame would reuse tiles, and the comment's claim that no street tile can be reused would be false. If that turns out to be the case, I'd need more than two scales. Since `moving` is false here, only the zoom branch touches `step`.

The benchmark itself is `BM_ZoomStreet` at the same Munich coordinates and 2 km altitude as `BM_PanStreet`, registered in milliseconds next to it, so the two numbers read side by side. I'll update the header and parameter comments to describe the zoom case. There is no correctness test to write. The point is that the new entry runs under the offscreen platform, and that its time comes out clearly above the pan-street time, which confirms that tiles are really repainted.